The test sources do not follow one layout. Some lines run far past the width the rest of the project keeps to. The two test-support includes sit in their own block above the project headers, with stray blank lines between include groups. Designated-initializer column lists are packed several fields to a line, and wrapped string concatenations put the `+` at the start of the next line. This makes diffs noisy and fails any formatting check run over the tree. The test files should be brought into line with the project's formatter settings, with no change to what any test does.

This file is a BandedTree test. It seeds KREDI_KARTI rows, builds a tree over Ds_Kredi_Karti_Kayit with six GridColumn entries, and then checks navigation, posting and the card-number editor. Its behaviour is fine. The problem is purely layout. Several lines run well past the width the formatter enforces, probably around 100 columns: the INSERT string, the setDataSource call, the QCOMPARE on selectValue, and the enterAndTabWalkTheCellsAndTheNodes_data rows. The two support/ includes also sit in a separate block ahead of data/ and ui/, which the formatter's include sorting would merge. The sibling test files have the same drift, so I'm doing this across the test sources together rather than piecemeal.

I want to run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone saves with format-on-save. The point is that the formatter's output and the checked-in text agree. So wherever the result is not the prettiest choice, I leave it alone. One example is string literals being split into fragments like "BANKA_ADI) " on their own line. Touching those would only create a permanent diff against the tool.

I need to confirm that each reflow preserves meaning. The long SQL strings get broken into adjacent literals, which the compiler concatenates, so the statements are byte-identical. I'll still check that no split drops the trailing space before the next fragment. "KART_TURU, " followed by "BANKA_ADI) " keeps its spacing, and the same holds in the sibling files' INSERTs. The designated initializers go one field per line, but the order of fields is unchanged, so they still compile in declaration order. In focusedCell the `+` moves to the end of the line, which is the same expression. The QTest::newRow chains only rewrap; the row names and data tuples stay the same.

The include reordering is the one change with any real, if small, risk. support/TestDatabases.h and support/TestFolder.h now come after data/fb/Runtime.h instead of before everything. If either header quietly relied on being first, or if a project header relied on them, sorting could expose that. These headers should be self-contained, so I expect no issue, but a clean build of every test target will confirm it. The blank line between the Qt includes and <memory> goes away too. That is harmless, because the standard headers don't depend on Qt.

Beyond this file, the same formatting applies to the BandedGrid, Dataset and MainWindow tests and any other test source the formatter touches. Their edits are of the same kind: include order, wrapped signatures like addMovement, the add lambda collapsing its body onto the signature line, split SQL literals, and initializer lists exploded one entry per line. I won't mix any functional fixes into this pass, so reviewers can read it purely as a formatting change.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and passes exactly as before, including the data-driven rows whose names appear in test output. Running the formatter in check mode over the tree afterwards should report no differences. That check is the thing that stops the drift from coming back.